The simulated host has no way for panel modules to reach FSUIPC. A module that opens FSUIPC's window or reads and writes its offsets cannot be run or tested against the host at all. The host's Sim should own an FSUIPC counterpart that modules and scripts can reach, next to the aircraft variables and calculator. Named panel variables should also be registrable and checkable from text views without first building a string, since FSUIPC traffic and script parsing produce such views.

Sim currently owns the aircraft variables, a calculator bound to them and to `clock`, the key handler and sent-event lists, and the PANELS services. Nothing in it stands for FSUIPC. I'll give Sim an FSUIPC peer member with an accessor, `fsuipc()`, in the same style as `aircraft()` and `calculator()`, so there is one peer per Sim. I'll declare it after `calculator_` and before `services_`; it takes no constructor arguments, so member order doesn't matter for it. The named-variable map is keyed by `std::string`, and both `RegisterNamedVariable` and `CheckNamedVariable` take `const std::string&`. A caller holding a `string_view` therefore has to allocate just to look up a name. I'll switch both to `std::string_view` and give `namedIds_` the transparent `std::less<>` comparator, so `find` works on the view directly. Registration still has to make a real `std::string` when it inserts a new name, which the implementation needs to do explicitly.

In the script commands, `Print` serves both the "A:" and "L:" prefixes and branches again on `starts_with`, even though `AddPrint` already picks by prefix. I'll split it into `PrintAircraft` and `PrintNamed`, which drops the third error branch. Both will take `substr(2)` without the old `min` guard. That relies on a print handler only being called when `args` starts with its prefix, which I still need to confirm in `AddPrint`. Tests should pin down three things. Registering the same name twice returns the same id. An unknown name gives -1 from `CheckNamedVariable`. "L:" on a name that was never registered prints 0 and does not register it.